When one mouse move takes the pointer straight from one UI control onto another, the controls hear of it in whatever order they were bound. If the entered control is told first, the left control's leaving then undoes what the entered one just started, such as its tooltip. The control the pointer left should always be told before the one it entered, whatever the binding order.

Today dispatchMouse takes a snapshot of the bindings, converts the state to UI space, stores m_mouse_position, and calls every bound handler in snapshot order, ORing their answers. For moves, that order is just the binding order, so a jump from one button onto its neighbour can reach the entered button first. The left one's leave handling then cancels what the enter started. The fix belongs in dispatch, not in each control. I make the snapshot non-const and, only when F is fOnMouseMove (checked with if constexpr and std::is_same), stable_partition the pairs. Targets that are not a cControl (checked with dynamic_cast), or whose pointInRect misses the new position, go first. Controls under the pointer go last. A stable partition keeps the binding order within each group. Presses and keys are left alone.

A test should bind two side-by-side controls and jump between them in both directions, checking the order each time. A move over neither should still reach both. Every handler still runs and the OR of the answers is kept.